Some of the test tables are no longer laid out the way our formatter would lay them out. The trailing comments in the FrmZoomTest rows and the TextLayout tables drift out of alignment, and one expected-lines vector is wrapped unevenly. The tests should read as formatter output so formatting checks stay quiet and future diffs stay small.

In the FrmZoomTest row table, three rows carry trailing comments: "words are never written back", "the edits went with the view" and "choosing the shown view reloads it". They are padded with more spaces than the formatter would leave after each row, so the comment column sits to the right of where it should. In the TextLayout tests there is the same kind of drift. One `GroupedDigits(10)` entry has a hand-padded comment. The `expected` vector of wrapped lines is split into columns that do not match what the column limit would produce.

My plan is to apply the formatter's alignment rather than hand-tune the spacing. Manual spacing will just drift again the next time a row changes. Nothing semantic changes. The row values, the optional expectations and the expected line strings stay exactly as they are, so the tests should pin the same behavior as before. I only need to check that no string literal is touched while reflowing.